On a slow device the display window takes input between the write cycles of a long refresh pass. A key or click handled there can open an error box inside the pass, such as a bad delay after Backspace or a blank digit field on OK. The box's own loop then runs within the pass, and the board may stop being refreshed while the box is open. What I want is this: at every delay, an error box leaves whole passes of the current digits being latched behind it, and the accepted settings stay as they were. A termination signal that arrives mid-pass should still end that pass after its write cycle, leave the board dark and quit the program.

The current test, OnASlowDeviceCancelIsTakenWithinThePass, fixes the old policy in place. It sleeps 30 ms per read, fires a Cancel through a zero-delay single shot from inside the read-back, and asserts that fewer than 12 register writes followed. In other words, it expects a click to be acted on in the middle of a pass. That is the policy I'm giving up. The window code's own notes now say a pass that has gone LookEvery (50 ms) without a look takes only a close, an ending signal or a repaint between write cycles. Keys and clicks are held until the pass ends, because handling one inside the pass could open an error box whose modal loop would then run within it. So this test has to stop expecting a mid-pass Cancel. Cancel during a pass is now the parameterised input test's job, where it lets the current pass finish.

The replacement I need is for the hazard itself: an error box opened while the display runs. I want it at delays 1, 9 and 51, so that both short passes and ones well past 50 ms are covered, and with both kinds of invalid input. The first is a Backspace behind the second digit of the delay field, whose message is "'%d ' is not a valid integer value." with delay/10. The second is OK with digit field 3 blank, whose message is "' ' is not a valid integer value.". The input has to arrive the way a user's does. That means queueing it through the window system with the new fixture helpers queueKey and queueClick, in the fifth write cycle (the tenth read) of the first pass at the new delay. QTest's direct delivery would run the handler at once and skip the question entirely. Passes also need real waits via fake::setRealWaits, so that the delay actually stretches a pass in time.

Checking behind a modal box is the awkward part. A QTimer polling every 10 ms finds the active QMessageBox. On first sight it records cycles(), the number of passes shown so far and the box text. Once 24 more cycles have passed it checks that every later pass latched "1234", counts them, and accepts the box. A 20-second deadline after the box appears, plus an outer 30-second bound on the event loop, keeps a failure from hanging the suite. After that I assert at least two passes behind the box, StrobeDelay unchanged, DigitPatterns still 0x06, 0x5B, 0x4F, 0x66, and Timer1 still enabled. The error box hook is turned off with setErrorBox(nullptr) so that a real QMessageBox appears.

The second test keeps the guarantee that still holds mid-pass: an ending signal. At delay 51 with real waits, the read-back raises SIGTERM in the fifth cycle and records cycles() at that point. The application is run through QApplication::exec with quitOnEndingSignals set, and a 30-second single-shot timer exits with 1 so that a hang fails instead of blocking. I expect exec to return 0, the form to be hidden and the board dark. I also want the pass to have stopped early. Its start is cyclesAtSignal - (cyclesAtSignal - 1) % 12, and the cycle count must be under start + 11.

Edge cases I'm watching for are these. The Backspace must land behind the second digit, so the test clicks position 1 and retypes the last digit. The fixture's setDelay types two digits from position 0 and asserts StrobeDelay. Each loop iteration must restore fake waits, clear the read-back and cancel, so the next iteration begins clean.

The includes for chrono, thread and utility are no longer needed, and csignal is needed for raise. The fixture's new helpers in the shared header, and the application-level test for held input arriving in order, go in alongside this.